When a partial escape sequence is held back, the host's idle wait is capped by the Escape delay no matter how long the bytes have already waited. It ignores the longer timeout that other partial sequences use. A lone Escape or a stale fragment can therefore be resolved late or polled needlessly. The idle wait should end exactly when the held bytes are due to be resolved.

Today `ResolveStale` works out the deadline inline. A pending buffer that is just ESC, or ESC followed by ESC, '[' or 'O', waits `kEscapeDelayMs`. Anything else waits `kSequenceTimeoutMs`. Either way the wait is measured from `pending_since_ms_`. `HostMachine::WaitIdle` only asks `Pending()` and, if so, clamps its timeout to the full `kEscapeDelayMs`. It knows neither when the bytes started waiting nor which timeout applies. If the tick is far off, it wakes early and often for a longer sequence timeout. It also waits a whole delay again after part of it has already passed. I'll pull the deadline rule out of `ResolveStale` into a private helper that returns the absolute due time. That way the decision and the wait share one rule. I'll also expose a public `MsUntilResolved(now_ms)` that returns the remaining time, 0 once due, and UINT64_MAX when nothing is pending. The idle loop can then just take the min with the tick.

`ResolveStale` keeps its clock-went-back reset and then compares `now_ms >= ResolveAtMs()`. That matches the old `now_ms - pending_since_ms_ >= wait` check, because the earlier branch guarantees `now_ms >= pending_since_ms_`. `MsUntilResolved` saturates at 0 rather than underflowing. `WaitIdle` switches to unsigned arithmetic and still waits at least 1 ms. The header comment on `Pending` should drop its claim about polling within `kEscapeDelayMs`. Tests should pin three things: UINT64_MAX before any byte, the remaining delay partway through, and 0 at the deadline.